The request parser rejects values containing "..", but other ways of reaching outside the intended directory still pass. These include plain or percent-encoded slashes and backslashes, and references to the program's own scratch or upload areas. All of them should be refused with the same "Attempted path indirection" error and a zero result.

The test PathIndirectionRefusesTheRequest currently covers only parent-directory tricks: literal ".." in -file, -a, -tolist and -bcclist, and the encoded "%2E%2E" in -get. Each token builds a WebRequest with "-cgi:x", and the test expects result 0 and exactly "Attempted path indirection\r\n" on the error stream. That suggests the check probably looks only for dots, so a value like "a/b" or "a%5Cb" could still point into a subdirectory. So could a value naming what look like the program's own temporary or upload directories ("tavrin.tmp", "tavrin.upload.1x"). I need to confirm where the check lives before widening it.

I want the rule to cover any separator, forward slash or backslash, and it has to apply after percent-decoding so "%5C" is caught. Names of internal working directories must be refused even when they appear mid-path. A looser "no dot-dot" rule does not block these. The test should pin down both encodings, the internal-name cases across -a, -file and -tolist, and the unchanged error text.